File-type registration reads the files it has already installed (MIME package, desktop entry, icons) to decide whether to rewrite or remove them. If one of those paths is a named pipe or a device, registration hangs waiting on it, and a huge file is read without limit. Registration should skip such paths rather than wait, read only a bounded amount, and write its files the way the program writes its other program-owned files. The same goes for the code that places pictures and writes bank defaults.

Today writeIfChanged opens the existing path with QFile and calls readAll to compare it with the new content. The packaged branch of RegisterFileTypes does the same before deciding whether a copy is ours to remove. Neither call checks what kind of file sits at the path or how large it is. A FIFO left there blocks the open or the read, and a device or an oversized file gets pulled into memory. The project already has BoundedRead::readFile, which refuses non-regular files and takes a size limit, so I can use it instead of writing another guard.

I'll add a small helper in this file that wraps BoundedRead::readFile with BoundedRead::dataFileLimit and returns empty bytes on any failure. Both call sites then check QFileInfo::isFile first, which also rules out a directory or a missing path. An empty result also means "not readable", so an unreadable file can match empty content. The desktop entry and resources are probably never empty, but I should check. In the packaged branch, unreadable bytes should not count as our copy, so the file stays. That is the cautious outcome, though it depends on what isOurCopy does with empty input, which I still need to look at. For writing, I'll pass SafeWrite::Owner::Program to replaceFile, matching the other program-owned writers such as the bank defaults and the picture store.

Tests should cover four cases. A FIFO at the target path must neither hang registration nor be treated as an unchanged copy. An identical regular file must leave changed false and not be rewritten. In packaged mode, a file the user edited must stay in place. An exact copy of ours must be removed.